The marking-decoding window only understands national wheel markings. Typing an international one such as "1-400x50x127-A60K5V-35" fails to decode. We want it read as typed, with its national equivalent shown. The translation line should stop being labelled as international only, because it now works in both directions.

Right now Rasshifrovka::decode fills the "Perevod" label with data::internationalMarking(decoded_), and the caption beside it reads "Международное:". That fits only when the user types a national marking. The decoder is gaining a way to read international markings through the correspondence tables. When it does, it records the national reading in a new DecodedMarking::national string, which stays empty for national input. So the window should show `national` when it is filled and fall back to internationalMarking otherwise. A neutral caption, "Перевод:", covers both directions. I'd rather keep this choice in the window than make internationalMarking return the national form for international input. The tests still expect internationalMarking to round-trip an international marking back to itself.

Edge cases: a marking that can't be read as international, such as "GC46KBF" or one with "Q", leaves `national` empty. Such a marking shows internationalMarking as before. The window test should type "1-400x50x127-A60K5V-35" and check two things. The elements should stay split as typed, and "Perevod" should read "1 400x50x127 14А 25 СМ1 5 К 35 м/с".